When no run holds pages, or the run has fallen back, composePages still installs a composer and a release. A caller like keepElementsForPages then builds a model that will never be composed. Callers need to learn that composing was refused, so they can skip the work and free what they hold.

Today composePages writes any pages left by the earlier composer when sameFile() holds, and clears the composable set. It calls the earlier release and then always stores the new class, composer and release. It returns nothing. composeLater does refuse pages when holdingServes fails or no composer is set, but it does not check fellBack. So after a fallback a page can still be named for composing. keepElementsForPages sets up a fresh BuildModel sized to the expected count either way. If no page can be composed, that model is wasted, and its release may never run.

I'll make composePages return bool. It still hands off from the earlier composer as before. But when the run is not active, has fellBack, or holdingServes fails for the data file slot, it clears the composer and returns false without taking the new release. composeLater also checks fellBack. The header comment needs to say this. keepElementsForPages must check the result, forget the model, clear its element pages and return false. Other callers of composePages still need a look. A test should show that after a fallback composePages returns false and composeLater refuses every page, so the road writes those pages itself.